Several tests that launch a child process and capture its output each carry their own copy of the pipe, spawn, read and wait code. This includes the Python helper in the property-list tests. The copies drift apart and discard standard error. Running a child and capturing what it prints should be one shared test-support facility, so failures report the child's status and its standard error.

Right now RunPython creates a single pipe, duplicates its write end onto descriptor 1, spawns /usr/bin/python3 and closes its own write end. It then reads to the end and waits. On failure it returns placeholder strings such as "<no pipe>" or "<not started: …>" that only show up later as a confusing mismatch in a comparison. Python's standard error is never captured, so a traceback is lost. The bundle test repeats the same sequence, and the process tests keep their own Captured/RunCapturing pair built on value() calls.

I'll move RunCapturing into the shared child-process support as testing::RunCapturing. It returns a ChildRun with the status, output and error. Setup failures go into status instead of asserting, so each caller decides how to report them. With that, RunPython reduces to one call plus an EXPECT_FALSE on run.status that prints the message and Python's stderr, and it returns run.output. This file no longer needs the file and process includes. The bundle and process tests switch to the same helper. Standard output is read first, so a child that writes heavily to stderr could block, but Python scripts that print a dictionary write little there. Existing property-list comparisons should keep passing unchanged.